Saving the wallpaper list replaces the file even when the user has marked it read-only. Every atomic write treats a read-only target the same way. On Windows it clears the read-only attribute and renames over the file. Elsewhere a rename replaces a file whatever its permissions are. The user's own choice to protect a list is therefore ignored, and now the list may also have a companion names file. Files the program alone owns, such as the rendered wallpaper bitmap, should still be replaced as before. A list the user protected should be refused with an error and left untouched, and so should its companion.

Today WriteFileAtomic and AtomicFileWriter write to a ".kvtmp" temporary file beside the target and then rename it over the target. On Windows, Commit() first strips FILE_ATTRIBUTE_READONLY so the replace works. On POSIX nothing checks the mode at all, because a rename does not care about the target's own permissions. So the header's promise that "a read-only `path` is replaced too" holds everywhere, for every caller. That is right for the bitmap and wrong for a user's list. Some callers must be able to say "refuse", so I give both entry points a ReadOnlyTarget parameter. It defaults to Replace, so existing callers keep their behaviour without edits.

The refusal has to happen before anything is written. That means checking in the constructor, before the temporary file is opened, so a refused save leaves no temp file behind. Both platform constructors then set the handle to its invalid value and open it after the check. The check itself is a free RefuseReadOnly backed by IsReadOnlyFile. On Windows, read-only means the attribute. On POSIX I count a regular file with no write bit for user, group or other, because that is what a user who "made it read-only" has done. A missing file is not read-only, so a first save still works. SaveList needs the helper on its own: it must check both the list and the names companion before writing either one. It opens the list writer, which checks the list, then calls RefuseReadOnly on the companion, and only then writes. When a save leaves no names to record, the stale companion is deleted, so I also need RemoveFile in the header.

Tests should pin down several things. A Refuse write to a read-only target throws FileError, leaves the file's bytes unchanged and leaves no ".kvtmp" file. A Replace write to the same target still succeeds. A read-only companion also blocks the list from being rewritten. Saving to a path that does not exist yet still works under Refuse.